We are adding a JSON-lines listing of calls, with one object per line. Every text in it must come out as valid UTF-8, whatever bytes the trace holds. The markup escaping code already has a careful UTF-8 sequence decoder that rejects overlong forms, truncated sequences, bad continuation bytes and values above U+10FFFF. But that decoder is private to its file, so any other writer would have to copy it. We want one shared decoder that other output code can call, and the existing markup output should not change.

Today `DecodeUtf8` sits in the anonymous namespace of the markup escaping file. It reads the lead byte at `text[0]` and returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it expects 2, 3 or 4 bytes. It checks that each following byte matches 10xxxxxx, and it rejects a result below the minimum for its length or above 0x10FFFF. It returns 0 when the bytes there form no valid sequence. The markup writers use it together with `IsXmlChar` to replace bad bytes with U+FFFD. The JSON listing needs exactly this decision, but it cannot reach the function.

I could copy the decoder into the JSON writer or write a new one, but two decoders would drift apart. I could also move it into a UTF-8 header of its own. The smallest step is to keep the body exactly as it is and move it below the anonymous namespace into `quintrel`. Then I declare it in the markup escape header, next to the escaping functions whose file owns it. That header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The existing callers inside the file keep working, because the anonymous namespace they sit in is inside `quintrel`, where the definition now is. Before building I still need to check that the definition now comes after those calls in the file, and that the header declaration is in scope for them.

The function reads `text[0]` unconditionally, so the declaration's comment has to say that `text` must not be empty. It also accepts encoded surrogates (ED A0..BF ..), because it only checks the minimum and 0x10FFFF. On the markup path `IsXmlChar` screens those out. The JSON caller probably needs its own surrogate check, and I should confirm it does one rather than assume the decoder covers it.

Tests should call the decoder directly. ASCII should give length 1 with the byte as the code. Valid 2-, 3- and 4-byte sequences should give their code points. C0, C1 and F5 leads, a bad continuation byte, a sequence cut off at the end of the text, an overlong E0 80 80 and F4 90 80 80 (above U+10FFFF) should all give 0. A check that the markup output is byte-for-byte the same as before guards against any slip while moving the function.